Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions break where the formatter wouldn't put them. A formatting check would flag them, and the noise makes later diffs harder to read. Bring these files into line with the configured style, with no change in behaviour.

In this settings file, the include of "common/text.h" sits after "models/note.h", so the quoted include block isn't sorted. Inside Settings::note_defaults(), the `number` lambda breaks its assignment before `.value_or(value)`. The formatter would instead break right after `value =` and keep the `whole_number_in(...)` call chain together on one continuation line. Other files have the same kind of drift. In the app sources, "widgets/about_dialog.h" and "widgets/dialogs.h" are out of order, `run_logged` and `log_exception` call arguments wrap in odd places, and the constructor initializer list should have one member per line.

I'll apply exactly what the formatter produces and not hand-tune the layout, so the check stays clean. This has to stay purely cosmetic. Reordering these includes is probably harmless, but it's still worth a rebuild to confirm no header relied on the old order. The one non-layout edit in another file, switching `replace` to u'\n' and u' ' char16_t literals, should keep the same replacement. No new test is needed beyond the build plus a clean formatter run.